When the register and memory listing is being written and memory runs out partway through, the program ends with the "no memory" message, but the listing file is left behind half-written. The earlier listing is already gone, and what remains looks like a real listing. A full disk or a file-size limit already removes a cut-short listing; running out of memory should do the same. Running out of memory before the file is opened should leave the earlier listing untouched. Nothing truncated should survive for a user or a later tool to take for a complete listing.

Today DspRegMemoryNW opens the listing with OpenRegularFile(name, "w"), which truncates the file and hands back a stdio stream. It fstats the stream's descriptor and wraps the stream in ListingOut. Only after that does it build the cut source file name and the time stamp. If ListingOut::Close reports a failed write or close and the fstat worked, it calls RemoveOwnFile(name, own). That function runs realpath(name, nullptr), compares device and inode, and unlinks. All of this only covers write errors. When an allocation fails, the new-handler writes its message and ends the program. The file has already been emptied and partly filled, and nothing removes it.

There are two causes. First, memory is still asked for after the truncation: CutFileName's string, the stdio buffer that fdopen'd streams probably allocate on their first write, and whatever converting long text asks for inside the loop. Second, the removal itself allocates, because realpath with a null buffer mallocs, so it could not run from the out-of-memory handler anyway. The fix is to note where the file is without the heap and to let the handler remove it.

For the first part, I make everything I can before the open: the ListingOut buffer, srcName, the stamp, and the path string passed to the new OpenRegularFileToWrite. If memory runs out there, the old listing is untouched. I drop the FILE* and write to the raw descriptor. That way no stream exists to ask the heap for a buffer once the file is empty. Flush becomes a write loop that retries on EINTR, keeps going after partial writes, and treats a negative return or a zero as failure. Close uses close(fd).

For the second part, OwnFile holds the resolved path in a PATH_MAX array together with dev and ino. NoteOwnFile fills it at open time. If realpath cannot resolve the name, it falls back to copying the name as given, and it returns false only when nothing usable can be noted. RemoveOwnFile(const OwnFile&) then only does lstat and unlink, so it asks for no memory. ListingOut gets a Begin(fd, own) step because the object is built before the file exists. Begin emplaces an optional RemovedOnNoMemory guard, which points the handler at the file. Close removes the file itself on failure and then resets the guard, which restores the previous pointer. The "cut short is no listing" comment moves into Close, and the caller shrinks to a single DspNotOpen return. WriteInPlace in the regular-file code moves to the new signature. It notes the file only when it made it and calls the new RemoveOwnFile on failure.

Some edge cases need care. When NoteOwnFile fails, the guard holds null and neither the handler nor Close removes anything. That matches the old `known` flag. If another file has been put at the path meanwhile, it is left alone because of the dev/ino check. If the open fails, we return DspNotOpen before Begin, so no guard is live. If memory runs out between opening and Begin, the guard is not yet set. That window is only NoteOwnFile, which uses the caller's OwnFile and realpath into a fixed buffer, though realpath may still allocate internally. The fallback copy covers a failure there.

Tests should run the listing in a forked child, probably through RunInChild, with the heap limited or allocation forced to fail partway through the output. They should check that the file is gone afterwards and that the child printed the no-memory message. A second case should make memory fail before the open and check that a pre-existing listing is byte-for-byte unchanged. A third should confirm that a failed write, for example under a small file-size limit, still removes the file.